When an archive has a very large folder at the top, or a lone top folder with many entries, the preview's first display stalls. The listing already runs off the main thread under a time limit, but putting the first visible rows in order still happens on the main thread, and that cost grows with the folder's size. Opening the preview should stay responsive however big the archive is, with the ordering work kept off the main thread and bounded in time.

Today the background step in preparePreviewOfFile calls ExtensionArchive::list under mTimeLimit and hands only the LoadResult to the main queue. displayListing then shows the tree, and the children of each folder are sorted lazily on the main thread into mSortedCache, which is emptied when mTree changes. For the root or a lone top folder with a huge number of children, that first sort happens entirely on the main thread, so the main thread's share is unbounded.

I want the worker to produce those first orders too. A static prepareOrders takes the ArchiveTree and an isLate callback and returns a SortedChildren map, which is a type alias for the cache's own map type, covering the root, a lone top folder, or every folder of a small tree. The sorting of large folders stops when isLate says so (the rules probably belong in internal/child_order.h). The deadline is the listing's limit plus a grace period, counted from when the request was made, so the whole background step stays bounded. I clamp very large limits to time_point::max to avoid overflow. Being static and touching only the tree keeps it callable from any thread. displayLoadResult and displayListing gain an orders parameter, and the cache is replaced along with the tree rather than cleared. The threading comment at the top needs updating.

A test should check that prepareOrders gives the same order the main thread would give for the root and a lone top folder. It should check that a folder whose sort was cut short is sorted later on demand. It should also check that an isLate that always returns true still gives a correct display.